A prediction job writes one CSV per instrument/property pair. Nothing gathers each sample's key figures from all pairs in one place, so users must open every file. The job should also write a per-job summary file, and the "Files created" report in the GUI worker thread should list it last.

Today the worker thread's result message reads "Files created:" and lists each pair's output file, such as out-mir-pH.csv and out-mir-N.csv, one per line after two spaces of indent. Once the job runner also writes a summary CSV beside those files, named from the output stem (out-summary.csv here), this message has to include it. The worker probably just passes on the file list the runner returns. If so, the fix belongs in the runner, not in the thread, so the CLI, the window and the worker all report the same list.

In this test I only pin the exact message: both pair files in job order, then the summary path last, each line indented the same way, with a trailing newline. The error and success flags stay as they are. Other tests check the summary's contents, its once-per-job demonstration warning, and the opt-out. I leave those out here.